When a watched command fails after a signal, the process always exits with 128 plus that signal. That is right for a command the signal cuts short. It is wrong for a server, where SIGINT or SIGTERM is the ordinary way to stop it and it then finishes what it took in. Such commands need to exit by their own rules instead of reporting that a signal killed them.

Today `on_signal` records the first signal of a watch in `g_watch_signal`. It unconditionally compare-exchanges it into `g_process_signal` too, and that value feeds `caught_signal()` and the 128 + signal exit status. The watch still has to notice the signal, since `g_watch_signal` drives cancelling the work and installing the fallback handler for a second signal. But whether the signal counts toward the exit status should be a choice made per watch. I'll give `Watch::start` an `Ending` argument, `as_signal` or `as_stop`, defaulting to `as_signal` so existing callers keep their behavior. Start stores the choice in a new atomic `g_signal_is_failure` next to where it resets `g_watch_signal`. The handler only updates `g_process_signal` when that flag is set.

A plain atomic bool works inside a signal handler, and the handler only reads it, while the flag is written under `g_mutex` during start. Since `g_process_signal` keeps the first signal of any watch, an earlier `as_signal` watch's signal still counts after a later `as_stop` one. The header doc for `caught_signal` needs updating. Tests should pin down that an `as_stop` watch still cancels on a signal and leaves `caught_signal()` at 0, and that the default behaves as before.